When a recursive chflags runs on a tree whose folder is changed by someone else after it was listed, it still exits 0 as if all went well. The user should be told that the folder's contents changed during the walk, and the run should not count as a success. Nothing outside the tree may change either way.

In TreeRace, ChflagsNeverReachesOutside races "chflags -R -P -- nouchg" against a writer and expects exit code 0. It only checks that keep.txt is unlocked and that nothing outside is reached. A silent 0 hides that the walk saw a different folder than it listed. I want the test to require exit code 2 and an error text containing ": its contents changed during the walk", while still checking that keep.txt has FS_IMMUTABLE_FL cleared. I am matching only that suffix, because the path before it depends on the moment the race hits.

The xattr delete-and-clear race pauses at a named call via the race shim, and that name is currently "lremovexattr#2". The xattr tool probably removes attributes through an open descriptor now. If so, the pause point has to become "fremovexattr#2", or the shim never stops at the right moment. The check that keep.txt ends with no quarantine attribute stays as it is. The shim's call counting and the chflags exit code need a look to confirm both match.